The library's public entry points can let a C++ exception escape to the caller, even though its API reports every failure through Status and Result. A malformed file, a bad value handed to a write, or a surprise inside a helper can throw. That exception can come out of Database::open, openBytes, a change made inside a transaction, checkIntegrity or a row cursor's next. Callers who only check results then crash. Inside a transaction, a write that throws also skips the statement rollback. Every public operation should instead return an ordinary error, and the database should stay in the same state as after any other failed change.

Today Database::Core::change calls the caller's change function directly. If it returns a bad Status, we either discard, when there is no explicit transaction, or call pager->undoStatement() and keep the transaction going. If it throws, neither path runs. The exception leaves change() with the pager still inside beginStatement and nothing undone. Database::open and openBytes pass the result of openCore straight into finish. checkIntegrity calls check::checkIntegrity bare. RowCursor::next visits its source with nothing around it. Any std::bad_variant_access from a std::get on a mistyped Value, or an allocation failure, goes straight to the user.

I'll add one small helper, db::withoutExceptions, that runs a callable returning a Status or Result and turns any thrown exception into an Error of the same return type. I'll wrap it around each public boundary: the change lambda, both openCore calls before finish, the integrity check, and the cursor visit. Because a throw now becomes a failed Status inside change(), the existing discard and undoStatement paths handle it, so the state cleanup comes for free. The barrier also lets finish and inFile add the path context as they already do. The other choice is to remove every throw site. The writer and value-encoding code is getting that too: std::get becomes get_if or a held<T> check that reports InvalidArgument. But I can't be sure every throw is gone, so the barrier is the backstop.

Tests should show that a change function that throws inside an explicit transaction gives back an error, that the transaction still commits the earlier statements, and that no partial write stays behind. Without a transaction, the write should be discarded. Opening a file or bytes that make openCore throw should return an error with the name attached.